Saving from the scheme editor dialog can freeze the whole dialog. Both "save scheme" and "save image" check whether the output folder exists, create it if needed, and check whether the target image file already exists, all on the GUI thread. If the folder sits on a slow disk or a dead network mount, those filesystem calls block and the dialog stops responding. The folder and file checks should run in the background like the image write already does. The same prompts (create the missing folder, can't create folder, overwrite the existing file) should still appear in the same order.

Today `saveScheme` and `saveImage` both call `ensureFolder`, which calls `outputFolderState` and then `ensureOutputFolder` on the calling thread. When the state is Missing it asks the user first, and when `ensureOutputFolder` returns a non-empty string it reports that the folder can't be created. `saveImage` then calls `std::filesystem::exists` on the output path, also synchronously, before handing the actual read, process and write to `runCommand`. Only that last step is protected. A stat against a hung mount blocks the event loop inside any of the earlier calls.

The dialog already has `runCommand`, which runs work off the GUI thread with a `JobToken` and delivers the result to a continuation. It also handles the wait cursor and turns off the command buttons. I want every filesystem touch on the save paths to go through it. A plain synchronous `bool ensureFolder` can't survive that, because the answer arrives later. So it becomes `withOutputFolder(folder, next)`, written in continuation-passing style. The first background job gets the folder state. If the state is Ready, it calls `next` directly. If it is Missing, it asks the user, and a refusal just returns. Otherwise a second background job runs `ensureOutputFolder`, and an empty result calls `next`, while anything else shows the same "无法创建输出目录" message. One job that checks and creates at once would skip the question, so the two-stage split has to stay. The question has to be asked on the GUI thread between the two jobs.

Both save functions have to be split at the point where the folder check used to be. The validation up front stays synchronous. The rest moves into `finishSaveScheme` and `finishSaveImage`, which are run as the continuation. Because the continuation runs later, `finishSaveScheme` can't rely on a local `name` captured before. It re-reads the name from `general_->nameEdit()` and trims it again. That reads the field's text at the moment the continuation runs, not at the moment the user clicked. This is acceptable, probably, because the command buttons are off while a job works.

In `finishSaveImage`, the overwrite check becomes another `runCommand<bool>`. Its continuation asks the overwrite question, then calls a new `writeImage(scheme)` that holds the existing background write. That continuation captures the `Scheme` by value, because the optional it came from is a local that is gone by then. `writeImage` then captures `scheme` from its parameter instead of dereferencing the optional. The order of checks stays the same for the user: folder, then `readPages`, then `outputPath` errors, then the overwrite prompt. The header needs the new declarations and loses the old `ensureFolder`.

One edge case: if the dialog is closed mid-chain, the continuations capture `this`. I rely on `runCommand` dropping results for a dead or cancelled job, as it presumably already does for the existing write. That is worth a look. Another: `exists` swallows its error code, so an unreachable path counts as "not there" and goes straight to the write, which will then report its own failure. That matches current behaviour.

For tests, the existing SaveTest that expects the overwrite question right after `click()` must now wait, so that `QCOMPARE` becomes `QTRY_COMPARE`. After the question, the button should still be off and the cursor should still be the wait cursor, because the write job is running. Other tests that check the folder-creation prompts probably need the same polling treatment. Useful checks are that declining to create a folder writes nothing, and that a folder that can't be created shows the message and stops.